In the joke reader, a tap on the text area's scroll bar also turns the page, because the left and right halves of the tap zone take up the full width, the bar included. Tapping the scroll bar should only scroll. While the bar shows, the page-turn halves should cover only the text to its left.

Today OnPenUp takes the full ClientRect().Width() and splits it at the middle. Anything at or right of width/2 + 1 sends kNextPageMessage to the top-level parent. So when the scroll bar shows, a tap on it counts as a right-half tap: the edit scrolls and the page also turns. I'll compute a paging width instead, the client width minus GetUi().ScrollBarWidth() when HasScrollBar() is true, and split the halves on that. The two dead middle pixels stay the same.

Checking only the release point isn't enough. A press on the bar that ends just left of it, with fewer than 2 moves, would still turn the page. So OnPenDown records whether the press began on the bar, and OnPenUp reads that flag and clears it before any message goes out, as moves_ already does, because the handler may rebuild the window. Separately, a release at or beyond the paging width also sends nothing. Tests should pin these cases. A tap on the bar turns no page. A press on the bar released in the text turns no page. With no scroll bar the halves still span the whole width.